A series source (a component that loads points into a chart series) is not recognised as that series' data source. The link is not streamed with the form, and it does not move when another series takes the source. Series that tools or functions keep for themselves also still show up in the series lists offered to users. Series sources should behave as first-class data sources, and internal series should be hidden from those lists.

Today TTeeSeriesSource::SetSeries only closes the source and swaps its series_ pointer and the free notifications. The series itself knows nothing about the source, because TChartSeries::DataSource used to return only another series. With DataSource and SetDataSource now taking any TComponent, I want the two sides to agree. When the source is pointed at a new series, the old series should drop it if the old series still names this source. The new series should adopt it if it does not already. The equality checks matter because SetDataSource on a series calls back into SetSeries. Without those guards the two calls would recurse. They also stop me clearing an old series that has meanwhile switched to something else.

FillSeriesItems currently lists every series. I'll skip any series whose InternalUse is set, so helper series stay out of pickers.

The test should pin down several things. SetSeries should make the source the series' DataSource. The link should survive a write and read of the form. Another series taking the source should clear the first series. Calling SetSeries with nullptr should clear the series' data source. FillSeriesItems should leave out InternalUse series.